CallTracker::ProcessEntries already fetches each entry's record and payload ahead of time, since the entries were just written on the capture thread's core. Their source and destination address texts are still read cold, which is most likely for addresses too long to fit inside the record. Reading those texts should not stall the loop either, so per-entry processing stays fast under load.

Today the loop issues two kinds of prefetch. It fetches the PacketLogEntry record kRecordsAhead (16) entries ahead. It fetches up to 256 bytes of the payload kPayloadsAhead (8) entries ahead. Each entry also carries source and destination strings. If these are std::string-like, short ones probably sit inside the record, which the record prefetch already covers. Long ones live in a separate heap buffer that nothing prefetches, so a cache miss there still stalls processing. I'll confirm the real types of source and destination; they need a data() that is valid even when empty.

The smallest fix stays inside the existing second prefetch. I'll rename kPayloadsAhead to kBuffersAhead, since it now covers every pointed-to buffer, and bind the entry kBuffersAhead ahead to a reference so it's dereferenced once. Then I prefetch payload as before, plus one byte at source.data() and at destination.data(). One byte is enough: address texts are short, and the line holding the start is the miss that matters. When the text is stored inline, data() points into the record, so the prefetch does nothing harmful.

The bounds checks, the lock, and the ordering stay the same. A test should check that every entry is still processed, including batches smaller than the lookahead distances. It should also check entries with empty, short, and long address strings.